When the settings pane is stored as hidden and the window starts that way, pressing the toolbar's Settings button shows the pane, but its tab bar (Format, File Names, Folder) collapses to zero height. The user cannot see the tabs or switch between settings pages. A pane that was shown at start does not seem to have this problem. The tabs should always be visible and clickable, and each should bring up its page. This must hold however the pane started and after the pane is hidden and shown again several times.

Today `setupSettingsTabs` fills `m_settingTabs` with three tabs titled "Format", "File Names" and "Folder". It then syncs the bar's current index to `settingTabView` and connects `currentChanged` to the stacked widget's `setCurrentIndex`. When the stored show-settings preference is false, the `rightBox` pane is hidden at startup, so the tab bar is out of sight when the tabs are added. A hidden bar lays its new tabs out without telling the pane's layout that its size hint changed. The layout keeps the height it cached for an empty bar, which is zero. When the user later presses Settings and the pane appears, the bar is visible but zero high, so no tab can be clicked.

The narrow fix is to call `updateGeometry()` on the tab bar right after the tabs are added. That tells the enclosing layout to ask for the size hint again. I could instead force a layout pass on the pane when Settings is pressed, or build the tabs only once the pane is first shown. Both would spread the fix into the toggle path and affect every show, not just the first one. The stale hint is created at setup, so setup is where to correct it. A short comment there explains why the call is needed, so nobody removes it as redundant.

There are edge cases. When the pane starts shown, the extra call should be harmless, since the layout probably already sees the right hint. Hiding and showing the pane repeatedly must not bring the collapse back either. I should check whether anything else in the delegate adds or renames tabs while the pane is hidden, because that path would need the same treatment. I believe nothing else does, but that still needs a look.

The test has to press Settings the way a user does. It finds `preferencesToolbarItem`, gets its button from the toolbar with `widgetForAction`, and mouse-clicks it. Then it flushes posted events so the requested layouts actually run, because that is where the zero height would show. I'll parameterise over the two stored states, started hidden and started shown, with the case names via `ByName()`.

For each state, the test makes the pane visible, then checks `settingTabs`:
- it is visible, has three tabs and a height greater than zero;
- every `tabRect` lies inside the bar's rect;
- clicking each tab, in the order 2, 1, 0, makes `settingTabView` show the matching index;
- the current widget is visible and named `formatTab`, `namesTab` or `folderTab`.

Going in reverse order ensures each click really changes the page rather than matching the default. The test then toggles the pane off and on three rounds and repeats the check each time. That pins down both the startup bug and any regression on later toggles.